The test of the state module's built-in guide only checks the title and that a "Linha de comando" section exists. The guide is meant to follow the state team's workflow, with the command line last. Nothing catches a missing, renamed or reordered section. The test should enforce that order.

Today builtIntoTheProgram loads GuideText::markdown from ":/guia/estadual". It checks the text starts with the "# Guia do Módulo Estadual" heading and contains "## Linha de comando" somewhere. If a section is dropped, renamed or moved ahead of another, the test still passes. So the guide can drift from the order of the state team's work without anyone noticing. I want to pin the full sequence: importing the municipalities' files, pendências, validação, classificação e consultas, mapa de risco, evolução, planilha e relatório, and the command line last.

Separate contains checks would not catch reordering. Instead I walk the headings in order, searching each one from the position of the previous match, and require it to be found strictly after that position. I start the cursor at 0. The title heading sits at offset 0, so the first section is found later and passes the strict comparison. QVERIFY2 with the heading as its message names the section that failed. A municipal help test probably gets the same ordered walk for its sections.